Opening the Sessions window while a session is being journaled, or reading the live session file with an outside tool such as sqlite3, should never cost committed readings. Today nothing confirms this. If a reader opens and closes the live file and decides it is the last user, it can fold the write-ahead log into the database and delete it while the program is still writing. A crash or kill afterwards could then lose readings the journal reported as committed. I want the listing and outside reads to leave the running journal untouched, and a kill test that proves it.

The existing kill tests run a child copy of the test binary. It connects to the simulator, does a Quick Start, prints what it sees, and is then killed with SIGKILL, after which the parent checks the journal file left on disk. What no test covers is the case where something else opens the live session file during the run. One such opener is the Sessions window, which lists the folder and reads each session's state. The other is the sqlite3 tool a user might point at the file. In WAL mode, a connection that closes and believes it is the last one checkpoints the log into the database and removes the `-wal` file. If that happens under the running writer, the writer's view of the log and what is on disk can diverge, and readings it counted as committed may be missing after a kill.

I will add a child scenario, `KillChild.DISABLED_ListsSessionsWhileReading`. It starts a fast sequenced UDP stream (`--sequence`, rate 1000), waits for the journal's first commit, and opens File > Sessions... through `Mni_Sessions`. It asserts there is exactly one session and that its state is `running`. It then closes the window, prints "listed", and prints "committed N" every 100 ms until it is killed. Reporting the journal's own committed count, rather than what the table shows, gives the parent a lower bound of what must be in the file.

The parent test, `JournalKill.ListingAndAnOutsideReaderLoseNoCommittedReading`, reads those lines. Once the child says "listed", it finds the single `session-*.sqlite` file and checks on every pass whether its `-wal` companion still exists. When at least 500 readings are committed, it runs `sqlite_text` once with a count query. That opens and closes the live file from outside, the same way a user's tool would. It keeps going until the child reports 1,000 more committed readings than the tool saw, with a 90-second ceiling, and then sends SIGKILL. Because the last report is at most 100 ms old, everything it counted must already have been on disk before the kill.

After the kill the test pins down four things. The WAL file was never missing while the writer ran. `PRAGMA integrity_check` returns "ok". The row count is at least the last reported committed count. No row has `idx` or `main_value` different from `seq`, so nothing is duplicated, shifted or garbled. I prefer checking the file's presence over only counting rows at the end. A deleted and recreated log might still end up with the right count by luck, but its disappearance is the actual fault the comment describes.

One edge case: the WAL may not exist yet before the first commit, so I only start watching after "listed", which itself waits on `wait_committed`. Another is that the tool's own read must count at least 500, which I assert, so the outside open really happened against a live file. I also use `PR_SET_PDEATHSIG` so a failing parent does not leave the child running.

The test needs `QFileInfo` and the session journal header for `wait_committed` and `committed`. Whether the listing code and the journal's connection already prevent the checkpoint-on-close still needs a look. Probably the Sessions listing has to open files read-only without taking part in WAL cleanup, and the writer may need to keep the log from being removed by other connections. If either is missing, this test should fail on `wal_missing` or on the count.